The image explorer can show an image file and import or export pixels for the image shown, but it cannot change the file's shape. A user cannot add a new image, replace one with a picture of another size, delete one, rename one or move one earlier or later without leaving the explorer. I want an Image menu in the explorer that does these things to the file being shown, keeps the earlier version each time, and updates the open editor right away. If the file changed on disk since it was shown, it should be read again and nothing written, so no edit lands on images the user has not seen.

Today `Form2::CreateMenus` builds a menu of per-image imports and exports that ends with Export All and Import All, and then the View menu. Nothing in the explorer can insert, remove, rename or reorder images in the file. Those edits exist in the stored-image model, which has `RenameImage`, `MoveImage`, `RemoveImage`, `InsertImage` and `MakeStoredImage`, and they only need to be reachable from the explorer. I will add an Image menu from `CreateMenus` and give each action an object name such as "renameImage", "moveImageLater", "deleteImage" and "addImage", so a test can find and trigger it through `MenuBar`.

Every entry goes through one shared path, `EditShownFile`. It finds `ExplorerFile`, checks with `StillShown` that the file on disk is still the one displayed, hands the model change to `EditImageFile` with a reason, and then rereads, shows the chosen image and updates the editor. Putting the stale-file check in that one place means no entry can skip it. Writing through `EditImageFile` and not saving the file directly probably keeps one earlier version per change, and the test should count those versions.

The test should not contain hand-built bytes. It decodes the original `bricks.img` with `DecodeStoredImageFile` and applies the same model operation to that copy after each menu trigger. Then it compares the file on disk with `EncodeStoredImageFile(expected)`. This pins the menu to the model without repeating the encoding in the test. The name prompt is answered through `SetInputHandlerForTesting` and the file dialog through `AnswerDialogs`.

The test covers these cases in order. First, rename image 2 and check that the editor's `BrickNames()[2]` follows at once. Next, move it later and check that `CurrentImage` becomes 3, so the shown image follows the moved one. Then delete image 3 and check that `BrickCount()` drops to 19. Last, add a 5×3 picture, a size different from the bricks, from a written `Star.bmp` under the name "Star". It must land at `CurrentImage + 1`, after the shown image, and not at the end. Up to that point no messages should appear, and `Backups().list()` should hold at least four entries, one for each write.

The refusal case matters most. The test rewrites `bricks.img` underneath the explorer with `WriteImages(..., TestBricks(3))` and then triggers Delete. The bytes on disk must stay identical, exactly one message must appear, and `ImageCount` must read 3, which shows the explorer reread the file rather than leaving stale contents on screen. The test needs new includes for `QAction`, the stored-image format, the dialog helpers and the file-write backups.